The pattern extract page tests reach straight into the page's member pointers: the mask painter, brush wrap, upload area, buttons, slider, label, history strips and the result and library layouts. That ties every test to the page's private layout, so the page cannot hide or reorganise its widgets without breaking the suite. The sibling tests for style remodel, try-on and fabric replace have the same problem. I want these tests to find the widgets they drive through the page's widget tree by stable object names. The checks themselves should stay exactly as they are.

Today the ExtractFixture and every test in this file use fields such as pe_mask_area, pe_style_area, pe_local_btn, pe_auto_btn, pe_generate_btn, pe_brush_slider, pe_brush_lbl and pe_clear_mask_btn directly. They also use the underscored internals _pe_brush_wrap, _pe_hist_layout, _pe_gen_hist_layout, _pe_result_layout and _pe_lib_grid. Those fields exist only so the tests can reach them. As long as the tests reference them, the page's header has to expose its whole widget tree, and any change to how the page is built ripples into the suite.

The behaviour being checked does not depend on those pointers at all. Object names already appear in the assertions, for example "pe_lib_empty_label" and "pe_lib_card_picture", so looking widgets up by name fits how these tests already identify things. I plan to include a small shared header that gives a typed lookup by object name, named<T>(parent, name), plus a companion named_layout<T>(parent, name) that returns the layout of the named widget. The other page test files pick up the same header, so the approach stays uniform. The other options are a friend declaration or public accessors. Either one keeps the test coupled to the class's member list, which is the thing I want to remove.

Layouts have no object names of their own that the tests can rely on, so I address them through the widget that owns them. The result grid becomes the QGridLayout of "pe_result_frame", and the library grid becomes the QGridLayout of "pe_lib_container". The history strips become HistoryStrip children named "pe_source_strip" and "pe_generated_strip". The brush wrap is looked up as "pe_brush_wrap" without the leading underscore. The page has to actually set these object names, and the widget types must match the casts the tests use. That needs checking in the page's construction code, and any names that are missing have to be added there. Some members stay as they are for now: pe_count_group, pe_quality_group and _refresh_pe_generated_history are not widgets found by name. A button group is not a QObject child in the widget tree in the same useful way, so those stay direct accesses.

The main edge case is a lookup that finds nothing or finds the wrong type. If the helper quietly returned null, a test would crash on a null dereference far from the real cause. It should therefore fail loudly and name the missing object. Hidden widgets also matter. The mask area and brush wrap start hidden, so the lookup has to search all children regardless of visibility, which findChild does by default. Names also need to be unique under the page so the lookup resolves to the right widget.

Repeating the lookup at each use is a little verbose. I accept that because a cached pointer in the fixture would just recreate the coupling in another place. The fixture's upload, paint and run helpers resolve the widgets themselves, and the calls to them in the tests need no changes.

Every existing assertion should keep its meaning. That covers the warning texts on failed checks, the worker arguments per mode, mask files being cleaned up, the mode switch toggling the painter and cursor shape, the brush label reading "笔刷粗细: 40", billing and result counts, the generated strip showing 30 of 32 entries after opening, and the library card and delete flow. If all of that passes through name lookups, the object names are pinned down as the page's test contract. The page is then free to make its widget members private.